When a GNSS run uses a TLE set whose orbital elements were issued long before or after the prediction period, the user gets no warning. Satellite positions can then be kilometres off without any sign of it. The report should name the file and the affected satellites, in both English and Japanese.

WarningText turns each WarningCode into an English or Japanese sentence. Today it has no wording for elements that are far from the period. The runner is getting a check based on orbits.ElementsFarFrom with a kTleFreshDays threshold, and it will issue a StaleElements warning. That warning carries the TLE file in the new `file` field, the satellite ids in `ids`, and the day limit in `value`. WarningText needs a case for it. Otherwise the warning would fall through, and what happens then for an unhandled code still needs a look.

The satellite ids are not roofs, so I don't reuse the roofs vector. I join the ids with ", " and put the file name at the front of both texts. The limit is printed with NumberText, so a fractional threshold still reads naturally. The English says "more than N days" and the Japanese says N days or more (以上), and both say that positions may be kilometres off. A single id must come out with no leading comma. A test should pin the English and Japanese text for one id and for several ids.